The chart tests build their fake program path under a hard-coded "/tmp/quorvane-chart-test" folder. On a machine without /tmp, or when two test runs share it, this path is wrong or collides. Each test run should get its own scratch location that works on every platform.

Right now app() in the chart test gives TApplication a static char array as argv[0]: "/tmp/quorvane-chart-test/quorvane". That path is assumed. Nothing creates the folder, and it ignores the platform's temp directory. Concurrent runs would all point at the same place. The same pattern repeats in the UI, schedule, skin and controls test supports, and other tests build temp paths themselves with temp_directory_path plus pid. So I'd rather have one shared ScratchDir helper in support than patch each file separately.

Here a static ScratchDir named "quorvane-chart-test" hands out file("quorvane"), which I keep in a static std::string. argv then points at program.data(). Both must be static so the pointer outlives the application, which is never destroyed. I also need to update the include for ChartControl, since it now lives under app/main. A check should confirm that TApplication still starts and that argv[0] sits inside the scratch folder.